The row-write authorizer checks statement text for WITH, and for any SELECT but a leading one, before SQLite prepares it, because preparing a deep WITH chain takes seconds and gigabytes. That check reads parameters differently from SQLite. A parameter such as $v(') or $a::b(') is one token to SQLite, quote included, but the check takes the quote as the start of quoted text and so misses a WITH chain that follows it. The check should read parameters the way SQLite does. run(), which binds nothing, should refuse any text that holds a parameter outside quoted text, comments or names.

Today forEachToken splits the text into words, quoted text or names, comments and signs, and refusalBeforePreparing walks those tokens to refuse too many of them, any WITH, and any SELECT after the start. Its isWordCharacter treats '$' as part of a word, and the other parameter signs, '?', '@', ':' and '#', probably come out as lone signs. SQLite reads a parameter differently. After $, @, : or # it takes a name that may hold "::", and the name may end in a bracketed suffix that runs to the first blank or closing bracket. That suffix can hold a quote. So in "$v(') ... WITH ... --'" SQLite sees one parameter token and then a real WITH, while my check sees quoted text running from that quote to the quote in the trailing comment. The WITH hides inside that false quoted text, and the costly chain reaches prepare.

The fix is to make forEachToken split parameters as SQLite does. I'll add a Parameter token kind and a parameterEnd helper. For '?' it takes the digits that follow. For the named signs it takes word characters and "::" pairs. Once there is a name, a '(' opens a suffix that stops at the first whitespace or ')', with the ')' included if it is there. The parameter branch must come before the word branch, because '$' also counts as a word character. I'll move isWordCharacter out of the lambda so both places can use it. I could try to special-case quotes that sit after a '$', but that only chases the one example. Copying SQLite's rule for the whole token closes the whole class of mismatches.

A few edge cases need care. If a sign has no name before '(', as in a bare "$(", the suffix should not open, so I'll track whether a name has been read. "$v::(')" reads "::" and then the suffix. A '#' parameter is odd but SQLite takes it, so I treat it the same. Characters like '?' or '$' inside quoted text, inside a comment, or inside a "quoted" or [bracketed] name stay part of those tokens, because those branches match first.

The second part concerns run(). It prepares, steps once and finalises, and binds nothing, and the statements the program sends as text never hold a parameter. So a parameter there can only mean the text was not what I expect, and I'd rather refuse it up front. refusalBeforePreparing takes a parametersBound flag. A private prepareGuarded carries that flag, prepare() passes true, run() passes false, and a Parameter token with the flag false gives NotAllowed. The header comments on prepare and run need to say this.

In the tests I'll split withChain so the bare WITH clauses can be built on their own and placed inside a subquery. withChain keeps its current DELETE form, so the existing tests stay as they are. One test should put each parameter form, $v('), @v('), :v('), #v('), $a::b(') and $v::('), before an IN subquery holding a two-clause chain, with a trailing "--'" comment. Each case must be refused with NotAllowed. prepare must still accept ordinary bound forms like ?1, $v(x) and :id::x.

A second test drives run() with a bare ?, ?1, :id, @id, $id, $id(x) and #1, each refused with NotAllowed, including "log_id=?" with no space before the sign. It also checks that text where those characters sit in quoted text or a comment still runs and leaves the refusal at None.